In the verbose report, a port whose kernel data lists its alternate modes, none of them DisplayPort or Thunderbolt, gets the same line as a port the kernel says nothing about: "the kernel does not say what this port can do". The report should say plainly that such a port has no DisplayPort and no Thunderbolt, because that is a real, known answer and not a missing one.

Right now `report` takes `p.abilities.text()` in verbose mode and, when it is empty, falls back to "the kernel does not say what this port can do". An empty text covers two different cases. In one, the kernel gave nothing. In the other, the kernel listed modes and none of them is DisplayPort or Thunderbolt, so `text()` has nothing to print. Lumping them together tells the user we don't know when we actually do. The abilities object needs a way to say whether the kernel reported anything at all. I'm assuming a `known()` accessor on it; that probably has to be added in the abilities type, and it must be true exactly when modes were enumerated, even if none matched.

So I keep `text()` as the first choice. Only when it is empty do I branch on `known()`: if known, "no DisplayPort, no Thunderbolt", otherwise the old message. The new string goes through `i18n::tr`, so the translation catalogs will need an entry for it. Tests should cover three cases. A port with DisplayPort or Thunderbolt still prints its `text()`. A port with listed modes but neither of those prints the new line. A port with no kernel data still prints the old line.